The leave machine's two tick stages are called StepA and StepB, which says nothing about what each does. Because of that, tests and comments that refer to them are hard to follow. Name the stages after their jobs, one updating the leave state and one the final action, and keep the tests' names and comments in line with that wording.

Today TimerLeaveTaskTimer reads the idle time once and passes it to StepA. It then calls StepB with a fresh Idle() reading only if StepA reports that it acted. StepA handles the LeaveTime threshold and the leave state. StepB handles the CloseWindowsTime threshold and the countdown for the final action. I am renaming them to UpdateLeaveState and UpdateFinalAction. FinalActionText goes away, and FinalAction takes its text, power action and sleep flag from a shutdown-mode table. The behaviour is meant to stay the same. What changes is vocabulary, so the test file has to follow it.

In the tests, two comments still say "step A" and "step B". One test name, StepBReadsTheIdleTimeAgainAfterStepAActed, bakes the old names into its identifier. I am renaming that test to FinalStepReadsTheIdleTimeAgainWhenTheLeaveStateChanged and rewording its comment as "the leave step" and "the final step". I am also updating the cancelled-countdown test's note that FinalStarted is still set when the leave step runs. The test bodies stay as they are. They still pin down the main behaviour: a second idle reading happens only after the leave step acted, and one reading serves both steps otherwise. It is probably worth grepping the rest of the suite for any leftover StepA/StepB mentions.